Pictures named on the command line (for example when a user opens files with the converter from Explorer) do not show up in the file list. The main dialog always opens empty. It should start with those pictures already listed, so that the user can convert them straight away.

At the moment RunMainDialog takes no arguments and calls DialogBoxParamA with a creation parameter of 0. MainDialogProc ignores lParam, and OnInitDialog sets up state, the hyperlink and the delete-key watcher. So the dialog has no route by which start-up can hand it paths. Instead of a global, I'll give RunMainDialog a list of full paths as a const reference to a std::vector<std::string>, defaulting to empty. Its address goes through the creation parameter. The header then needs <string> and <vector>. Because the call is modal, the vector outlives the dialog, so passing its address is fine.

On WM_INITDIALOG, lParam is handed on to the drop-files code. The header comment has to say that the parameter may be null, because the test harness creates the modeless dialog with nullptr unless a test supplies pictures. The caller in start-up probably still needs to pass argv. Tests should open the dialog through the harness with a small list and check that it lands in the file list, and should check that null and an empty list leave the list empty.